The help text for the window says only that --home keeps Orvantis.ini and other files in a folder. It gives no default location and does not explain why the window may refuse to start. Users need to know where their settings go without --home, that a display is required, and which exit statuses mean a missing display or an unusable data folder.

Right now commandLineHelp() describes --home in one line and lists --help. The only exit statuses it documents are 0 and 2, which cover the command-line mode. The window's behaviour has probably been tightened elsewhere. The data folder now seems to come from $ORVANTIS_HOME, else the program's folder if it holds Orvantis.ini, else ~/.local/share/Orvantis. Starting with no DISPLAY or WAYLAND_DISPLAY, or failing to create the folder, probably ends in distinct statuses 3 and 4. I still need to confirm those numbers and the lookup order against the startup code so the help text does not lie.

I am keeping the --home entry's description short and wrapping the continuation lines so they line up under it. The display and folder statuses go in a separate closing paragraph, not into the option text, because they are not properties of any option. A test that compares the help output should pin the new wording, the default lookup order, and the numbers 3 and 4.